Tests that drive the calibrator link against r718-sim have no simple way to wait until everything already posted to the link has been carried out and the simulator has taken in what reached its line. Without that, a test may check the simulator's state too early, so the checks can be racy.

The test helper that runs r718-sim on a pseudo-terminal holds a `CalibratorLink` and exposes `Started()` and `Control`, but nothing to wait on. Work posted to the link runs on the link's worker thread, so a test that posts commands and then checks what the simulator saw can race that thread. I want one call that waits for two things: the link to finish what was posted, and the simulator to have read its input. A `LinkSession` on the link can `Sync()` and `WaitUntilSent()`, which probably covers what was queued before it. After that, a `Control("ping")` round trip to the simulator likely means it has handled earlier input, because its control channel probably answers in order. I still need to check that this holds.

I return the ping's result so a test can check it with QVERIFY. I need to include `LinkSession.h` in this helper. The session is short-lived and local, so it should not keep anything in the link's queue once the call returns. A test should post a command, call `Settle()`, and then see the frame in `sim.Frames()` at once, with no sleeps.